The sources of the development service do not follow one layout. Function bodies open their brace on a line of their own, long conditions put `||` at the start of continuation lines, some lines run past the width the rest of the project keeps, and trailing comments in the request and fault structs are ragged. Anyone running the project's formatter over these files gets a wall of unrelated churn, which buries real changes in review. I want these files brought in line with the house style in one pass, with no change at all in what the service does.

Today the certificate code and the service's other source files use a layout that differs from the rest of the project. `openSslError`, `addExtension`, `pem`, `writePrivate` and `DevService::writeSelfSignedCertificate` each open their body with a brace on its own line. The five `addExtension` checks are chained with `||` leading each continuation line. The `X509_NAME_add_entry_by_txt` call for the "O" entry is wrapped after the third argument, and the `out.open(...) || out.write(certPem) != certPem.size()` condition sits on one line that goes past the column limit, which is probably 100. The same patterns appear in the JSON helpers and request handlers, the QR encoder, the wallpaper catalog, and the header that declares `RecordedRequest`, `Fault` and `UpdatePackage`.

None of this is a bug. The problem is friction. Whenever someone runs the formatter on one of these files to fix something small, the result reshapes every function header and every long condition around it. Reviewers then have to pick the real edit out of dozens of brace moves. The fix is to apply the formatter's output once, to every file in the service, so that later changes show only what they mean to change.

I could reformat each file the next time it is touched. That would spread the same churn over many unrelated reviews and leave the tree mixed for a long time. I could also hand-edit only the worst lines, but that would still not match what the tool produces, so the next formatter run would undo it. A single mechanical pass across the whole service is the only approach that stays stable. For that reason I'll accept the tool's choices where they look odd. One example is opening the "O" subject-name call with a bare `X509_NAME_add_entry_by_txt(` and putting all the arguments on the next lines. Another is moving `||` to the end of each line in the extension chain and in the file-write check.

The edge cases are all about not altering meaning. String literals have to come through byte for byte: the subject names "localhost" and "Velmora development service", the extension values such as "critical,CA:TRUE" and "DNS:localhost,IP:127.0.0.1", the Chinese error messages in the request handlers, and the reward-code alphabet. Short-circuit order in the `||` chains must stay the same. The write still has to be skipped when `out.open` fails, and the extensions still have to be added in the same order, stopping at the first failure. In the structs, only the whitespace before trailing comments changes. Field order, types and default values such as `contentType = "application/json"` and `delayMs = 0` must not move, because tests probably build these aggregates in declaration order.

Beyond these files, I need to check which other sources in the service the pass touches, and whether the formatter configuration itself needs adjusting so everyone produces the same output. That check should happen before the pass, not after, so this is the last reformat these files need.

For verification, the service must build cleanly, and the existing tests must pass unchanged, because nothing observable should differ. That covers the self-signed certificate being written and loadable, the recorded requests, the injected faults, version comparison and catalog ordering. A useful extra guard is running the formatter in check mode over these files afterwards and expecting no further edits, which pins down that the pass is complete and stable.